The SMTP receiver's command handlers, along with the POP3 and setup code, still format their reply and log texts through the old `FormatText` helper in `text/TextFormat.h`. The project now standardises on `qv::Format` from `text/Format.h`, so these call sites need to follow. Every reply must read the same as before, including sender, recipient, relay and alt-251 replies, with the same filled-in values. Any stale mention of `FormatText` in the comments should be cleaned up too.

In this file, `Mail` and `Rcpt` build their replies with `FormatText`. That covers the blocked-sender and sender-ok replies, the recipient-not-found reply with control characters replaced, the local-domain ok reply, and the relay branch that picks `kReplyWillForward` or `kReplyAlt251` depending on whether `alt251Reply` is empty. The include is `text/TextFormat.h`. I'm only swapping the header for `text/Format.h` and renaming each call to `Format`, with the same format constants and the same arguments in the same order. The control flow stays as it is: the early returns, the assignment of `sender_` and `state_`, and the relay-denied branch. Inside `namespace qv::hollin` the unqualified `Format` should resolve to `qv::Format`. I should check that nothing in `hollin` declares its own `Format` that would shadow it.

The sibling session files get the same rename. Some of them also include `text/TextCase.h`, probably because `EqualsNoCase` used to arrive through the old header. I need to check whether this file uses anything that came in that way. The `SmtpTexts.h` comment also needs updating so it no longer points at `FormatText`. Tests should pin the exact reply bytes for MAIL with a blocked sender, MAIL with an accepted sender, RCPT with both local and relayed recipients, and the alt-251 path. That shows `Format` fills `%s` the same way `FormatText` did.